`jkn check` reports a clean result even when it could not look at a root's settings folder, for example when that folder is missing or a file sits in its path. That silence is misleading. The check should instead fail with an error status. The message should name the folder, the root, what is wrong with it, and the environment variable that set that root.

Right now runCheck builds its SettingsIndex and walks both roots' "inf" folders. If a folder is missing, or its path runs through a file, the walk probably just finds nothing, and the result is exit 0 with no findings. A look that saw nothing then passes for a clean one. My plan is to run a pre-check before anything is indexed. It visits root 0 and root 1, resolves AppDataFolder(root, "inf") and drops the trailing separator. It then uses stat to tell the cases apart: ENOTDIR means "has a file in its path", any other failure means "does not exist", a non-directory means "is no folder", and if opendir fails the message gives the strerror text. Problems from both roots are joined with "; ". Each one gets the variable suffix, either KORVEL_APPDATA_n=value or a note that the variable is unset and the default place is used. runCheck then prints "jkn: cannot check: …" to stderr and returns 2. The help text's exit-status line needs updating to cover this case.

The test should pin down the exact messages for two cases. The first sets root 0 to an existing file. The second points root 1 at a missing directory, so the message should name only root 1. Both cases should exit with status 2.